Printing a result list on the 抽出 page temporarily resizes the on-screen grid's columns to their designed widths, and only afterwards gives them back their shown widths. The print should use the designed widths without ever touching the visible grid's columns.

Right now printSource hands the print code the TMyDBGrid itself, plus m_designedWidths for that result. The print side then walks the grid's columns and calls setColumn with each designed width that differs from the shown one. It builds the report from the grid and uses a scope guard to restore the shown widths. So the screen grid is mutated during the build, which is fragile. The print source also keeps a raw grid pointer. Now that the report can take a detached column list through ListPrintOf and SetList, I can take the list as shown and override only the printed widths there.

Designed widths are indexed by grid column, but ListPrintOf skips hidden columns and fields the data set lacks. So I can't match by position. Instead I map each grid column to its model column with columnOf and set the width on the printed column that has that modelColumn. The loop stays bounded by both list sizes. The header for the print source must change to hold a TListPrint. A test should check that the printed widths equal the designed ones, even with a hidden column, and that the grid's own widths never change.